The info command reports on a one-entry copy of the session that carries only the archive path, game directory and decimal separator. Anything else the report reads from the session is lost. The report should come from the real session while still printing the entry's path and name escaped.

Today `run_info` builds a fresh `archive::session` named `shown`. It copies three fields into it, pushes one escaped copy of the matched entry, and calls `commands::entry_report(shown, 0)`. Every other session field stays at its default, and the entry's index is reported as 0 instead of its real row. If `entry_report` reads anything else, such as other entries in `cat`, its real position, or settings not copied, the output is probably wrong. I still need to check what it reads. Copying the whole session and swapping in one entry would work, but it duplicates the whole catalog just to print one line.

Since the run returns right after printing, I can overwrite the entry in `run.state.cat.entries[rows.front()]` with `escaped_entry` and report on `run.state` at `rows.front()`. Nothing later sees the escaped names. The earlier branch returns `exit_usage` when no entry matches, so `rows.front()` is only reached once a match is known. A test should run info on an entry whose name needs escaping and check that the name prints escaped. It should also check that session-dependent fields of the report, and anything tied to the entry's real index, match what the full session gives.